The storage header for FileStore still uses the old layout: two-space indentation, `public:`/`private:` labels indented by one space, `&` attached to the type, and two spaces before the closing namespace comment. Most of the codebase now uses four-space indentation, unindented access labels, `&` bound to the name and a single space before trailing comments. This file should match that house style so formatter runs stop flagging it and diffs stay clean. Behaviour must not change.

The header declares StoreError, a std::runtime_error carrying a Kind of invalid, conflict or io, and FileStore with its root accessor plus write, size, read and remove. Everything here is declarations. The only problem is layout: indentation, reference spacing, the access specifiers and the closing namespace comment all follow the older two-space convention. Sibling headers in the same namespace, and others such as the functions header and the fuzz helper, are being moved to four spaces, `Type &name`, unindented `public:`, empty bodies written as `{ }` and `} // namespace`. So I reformat this file with the same rules instead of hand-editing only some lines.

I keep every token the same except whitespace. The StoreError constructor's empty body becomes `{ }`. The continuation line of read() is realigned under its opening parenthesis. Comments stay word for word. There is nothing new to test, because signatures, enum values and member order are unchanged. The useful check is that the project still builds and the existing storage tests pass untouched. A formatter check run over this header should then report no differences. I should also look over the matching source file in a later pass for the same style.